Saturating 64-bit subtraction lives in two places. The header field helpers carry their own difference function, while the number-parsing utilities already offer saturating addition. Subtraction should be kept with addition as one shared, consistently named utility, so that the header code, the format 14/15 parsers and the tests all rely on a single definition.

Today the header field helpers define SaturatingDifference. It uses __builtin_sub_overflow and, on overflow, returns INT64_MAX when b is negative and INT64_MIN otherwise. The format 15 text header uses it for m_nTriggerSample: the field at position 14 minus the origin at position 2. Format 14 uses it the same way, and so do GetDataCount and GetDataCountDifference. The number-parsing module already has AddSaturating, with a comment about clamping to the nearer end of the range, so subtraction belongs beside it. I'll add SubtractSaturating there with the same overflow behaviour and delete the old helper and its declaration instead of keeping an alias. WrappingDifference and SaturateInt stay where they are.

Every caller then needs the new header, "common/NumberParse.h", and the new name. Here that means the format 15 analyzer. The existing test should switch names and keep pinning down the same cases: INT64_MIN minus 1 stays at INT64_MIN, INT64_MAX minus -1 stays at INT64_MAX, and -3 minus 4 is -7.